The long text box keeps its text twice: once as a string and again in a hidden text document that handles cursor moves and undo. The first edit after the program sets a long text fills that document from the whole string. That is a cost proportional to the text, not to the edit. Every line break also ends up as a line feed, so text that came in with CR LF or CR breaks is quietly rewritten. The box should hold the text once, keep each line break exactly as it came, and still move, delete, select and undo just as a plain text edit does.

Today every edit and most moves in the key, mouse and drop handlers go through DocumentCursor(): a QTextCursor on a document that is never laid out. The handler sets positions or calls movePosition, deletePreviousChar, deleteChar, insertBlock or insertText on it. Apply(cursor) then copies the text, cursor and selection back into text_, cursor_ and anchor_. The document stores breaks as paragraph separators, and the string side turns every break into a line feed. A CR LF therefore cannot survive an edit. The document also costs a full copy of the text, and it has to be filled before the first keystroke can be handled.

I want the string to be the only copy. Positions become plain ints, and Finish(cursor, anchor) replaces Apply. Undo goes through history_, which records BeginEditBlock, JoinPreviousEditBlock, Remove, InsertText, InsertBlock and InsertLineSeparator the way the document records them, and each edit ends with EndEdit. For moves that depend on text cursor rules, I use Moved(operation, select) for the document-level moves and word steps. For word boundaries on double click and on word-wise drag I use ParagraphCursor: a text cursor in a small document of just the paragraphs around the position, with ToText mapping its positions back into text_. I could compute word and character boundaries myself with QTextBoundaryFinder, but then the box would drift from a plain text edit in small ways. Borrowing a cursor over a few paragraphs keeps the behaviour identical and keeps the cost local. Paragraph edges for triple click and paragraph-wise drag are simpler, so ParagraphStart and ParagraphEndWithBreak cover them without a cursor.

MoveByKey becomes an optional target. If nothing moves, Finish() leaves the cursor alone. If the move selects, the anchor stays at anchor_; otherwise it follows the cursor. The up, down, page and goalX_ handling stays as it is.

Deletion needs the most care now that breaks keep their form. For Backspace, a surrogate pair still goes as two units, and otherwise BreakBefore decides how far back to go, so a CR LF goes as a whole. Delete takes whatever NextCharacter steps over. That covers a grapheme or a whole break, and it removes the kLongestGrapheme window. If nothing would be removed, at either end of the text, I return before opening an edit block. Joining consecutive deletions still compares against lastDeletion_. Its counter is now edits_, and its stored position is `from`, the start of what went. A selection is still removed as an undo step of its own. The word deletions share one branch: they remove the selection if there is one, and otherwise step by PreviousWord or NextWord. The Shift+Enter line separator becomes a line feed, since the text holds only real breaks.

A drop that moves text within the box is one edit block, as before. I remove the selection first, then shift the target back by the removed length when it lay after it, clamped so a target inside the selection lands at its start. Dropped text has its foreign breaks turned into line feeds, and the cursor ends after the inserted text. wordClicked_ and paragraphClicked_ become plain from/to pairs with Any(). The input method code, the header and the document setup change with this too, and the header's description of how the text is held has to be rewritten.

Tests should pin down several things. A text with CR LF and CR breaks must come back unchanged after edits elsewhere. Backspace after a CR LF, and Delete before one, must each remove both units. Triple click must select a paragraph together with its CR LF. Consecutive Backspaces must undo as one step, and a selection removal as its own. A move-drop to a point after the selection must land correctly and undo in one step. Word deletion in both directions must match a plain text edit.